A profile file that has more than one name (a hard link) must never be read, because in a user-writable folder it may be a link to a file that belongs to root. The readers now reject such files. The provider needs to handle that rejection cleanly. A linked profile should drop out of the server list, and connecting to one should fail as if the profile were missing. Each case should leave a clear warning in the log.

Right now, when the provider builds the server list, CreateServer catches any std::exception from constructing and initialising a TBoundVPNServer and logs it, so one bad profile does not cut the list short. InitializeServer catches only EProfileRefused and passes it to refused(). The file readers will now throw EFHardLinkError for a file with a second link. That error probably derives from std::exception, maybe through EFOpenError. If so, CreateServer would report it as a generic unreadable profile, and in InitializeServer it would escape entirely. I want both paths to say plainly why the file was skipped. I add a small helper that warns that the profile has more than one link, with the path passed through LogSafeText, since a user can choose the file's name. In CreateServer the new catch has to come before the std::exception one, or it never fires. There it returns nullptr so the listing goes on.

In InitializeServer I log the warning against source. I then return the same "Configuration file not found (%1). Connection aborted." error used for a missing profile, so a linked profile looks like an absent one to the client. Tests should check three things: a hard-linked profile is left out of the list with the warning, a connect to it yields that not-found error, and a profile with a single link still loads.